The Qt manager dialog creates and owns its own NoteManager and ManagerPresenter, so the benchmark and tests reach the notes only through the dialog's Notes() and Presenter() accessors. The dialog should be a plain view that the caller wires to notes and a presenter it owns itself. The Qt window headers should also sit together in one Qt folder.

Today this start-up benchmark builds CSkyslate2Dlg by passing it the whole services bundle (windows, screens, pickers, messages, autostart, app, log, clock, wakeup, the settings path, language, SettleTimes). It then calls dialog.Presenter().Start() and later dialog.Notes().ExitProgram(). The dialog therefore owns the model and the presenter, which ties the Qt view to construction of the core. The NoteManager constructor already takes a NoteListView& and Services. So I can default-construct the dialog, build NoteManager(dialog, {...}) with the same services, and build ManagerPresenter(dialog, notes). Then dialog.Attach(presenter, notes) gives the view its back-references. Every caller has to be rewired this way, including the English-interface test, which also hands notes and presenter to QuickSettingsDialogs.

Order matters. The dialog has to outlive notes and presenter while they call into it, and notes must exist before the presenter. Declaring them in the order dialog, notes, presenter makes them destroy in reverse, which fits. The Qt headers move from notewindow/, manager/ and quicksettings/ into qt/, so the includes change with them. The benchmark should still time start-up until the window is shown, then pause timing around ExitProgram exactly as it does now.